Recordings now carry per-frame head data in a file next to the video. The analysis ignores it, so the per-position summary cannot reliably say which head position each stretch of nystagmus was recorded in. Every analysed frame should get a head-position label from that data. A preset picked on the keypad keeps its own name. A pose from a serial or phone sensor is named after its nearest preset. Frames with no data are marked unknown.

Today this file can turn a quaternion into a label. nearestPreset finds the closest preset within a tolerance, and classifyHeadPose returns presetLabel of that preset, or "other" when there is none. What is missing is a way from the head-track rows, as media::HeadTrackRow carrying a media::HeadSample, to one label per frame. I'm adding a per-sample labeller that switches on HeadSource. Keypad uses presetLabel(sample.preset) directly, because the user chose that preset and the stored quaternion is probably just a placeholder. If that name is empty, it falls through to the pose. Serial and Phone go through classifyHeadPose, and None gives UnknownHeadPosition. The analysis code that consumes these labels probably lives in NystagmusAnalysis, hence the include, and still needs a look.

The per-frame builder starts every frame at "unknown" and drops rows whose frame is negative or not below frameCount. If a frame appears twice, the later row wins. Tests should pin down each source. That means keypad preset 6 reading "right", a serial pose reading "left", a phone pose at 90° from the presets reading "other", and None reading "unknown". A sparse row list should leave its gaps as unknown.